Incoming calls on the running device never reach the TAPI lines an application opens in this process. Calls appear only when something calls RingIncomingCall. A line opened on the cellular device with call privileges should have the device's real incoming calls offered to it. The device side also needs to know when this process has finished with an offered call, so it can read the outcome from the call log.

Right now lineOpen records the Line and returns. Nothing links this process to the device's telephone switch, so OfferIncomingCall is only reached through RingIncomingCall. I'm adding JoinDeviceSwitch. The header says it should join once, and again after the device has gone. lineOpen calls it when the line is cellular and its privileges are not LINECALLPRIVILEGE_NONE. lineOpen has to release the mutex first, so its lock_guard becomes a unique_lock. Joining probably takes the lock itself or does I/O, and holding the mutex across it risks a deadlock.

The device also needs a real-time bounded wait, WaitUntilOfferHandled, that tells it when the call has been handled. A handle that has moved past OFFERING counts only once SetCallOutcome has returned for its outcome. Settle sets outcome_logged after SetCallOutcome and clears it when the state changes. A handle still offering counts only when no callback is in flight and nothing in its app's queue names it. That covers messages whose hDevice is the call, and LINE_APPNEWCALL messages whose dwParam2 is the call. The in-flight count is the delivering counter, which the notification window proc raises and lowers around the callback, with a notify_all on changed. Checking the queue alone would miss a message that has been popped but not yet delivered. Tests should cover the timeout returning false, an accept inside the callback making the wait return true only after the outcome is logged, and an ignored offer completing once its callback finishes.